On Plasma 6 the tray icon thinks a panel is present even when none is running. Plasma runs the StatusNotifierWatcher inside its background daemon, separate from the panel, and that watcher reports a host whether or not a panel exists. The app already allows for this on Plasma 5, where the daemon is kded5. It does not recognise Plasma 6's daemon, kded6, so it takes the watcher's word as proof of a panel. The app should treat both Plasma generations the same way, so that it only reports a host when a panel is really there.

Today askForHost first sees whether the watcher's word can be trusted. It sends GetNameOwner for the single constant kPlasmaDaemon, which is org.kde.kded5. If the reply is a proper reply and the owner matches m_watcherOwner, the watcher is Plasma's daemon. In that case the code ignores IsStatusNotifierHostRegistered and instead looks for a bus name starting with org.kde.StatusNotifierHost-. In every other case it calls settle(true). On Plasma 6 the daemon owns org.kde.kded6, so GetNameOwner for kded5 either errors or names someone else. The code then falls into the "panel's own watcher" branch and believes a host exists with no panel. That is the bug.

I want a list of known daemon names, kded6 first and then kded5, and to check them one at a time. Each check goes through the existing ask helper, which runs its callback only while the watcher that was asked is still current. I'll write a small recursive helper, askWhetherPlasmaDaemon, that takes an index and a bool callback. A match on the current index answers true. An error or a different owner moves on to the next index. Running past the end answers false. askForHost's callback then only needs to look at that bool, and the existing host-name scan stays the same. I could fire both GetNameOwner calls at once and join the answers, but that needs shared state and counting. Chaining keeps the ask helper's rule about outdated watchers on every step for free, and with only two names the extra round trip costs almost nothing. Putting kded6 first means a current desktop gets its answer in one query.

On edge cases: a machine may have both daemons on the bus. Only the one whose unique name equals m_watcherOwner counts, so a leftover kded5 alongside a kded6 watcher is judged correctly either way. An error reply, such as the name not being owned, just moves to the next name, same as before. If the watcher changes during the chain, ask drops the later replies, so no stale answer reaches settle. The helper holds `answered` by value through each step, so no outside state has to live between steps.

The header needs the new private declaration next to ask, plus a short comment explaining the index. The comment above the constant should mention both daemon versions. kPlasmaDaemon becomes a QStringList, so I should look for any other uses of the old name before renaming it.

For the test, I'll turn the existing Plasma daemon test into a loop over org.kde.kded6 and org.kde.kded5, each with a fresh PrivateBus and a SCOPED_TRACE. For each daemon name the test checks three things. First, a FakeWatcher that answers "registered" still leaves hostPresent false. Second, registering org.kde.StatusNotifierHost-4242 and announcing it makes the host present. Third, dropping that name and sending StatusNotifierHostUnregistered makes it absent, with presence recorded exactly as true then false. That shows both generations are recognised and handled the same way.